Several report-dialog tests are flaky because they assume work queued on the event loop is finished after a single pass. The locale-driven column-width check reads the width straight after the dialog is shown. The date-range warning test needs the repeated warning to have had its chance to appear. The language-switch test reads the window title right after a translator is installed or removed. If something is one turn late, the test fails falsely. A failed locale check can also leave a non-default locale behind for the tests that follow. The tests should wait for the actual outcome and always restore the locale.

Right now these tests do their setup, call QCoreApplication::processEvents() once or not at all, and then assert at once. In the column-width test, the dialog is shown, the code waits for the window to be exposed, and then it compares columnWidth(1) with sizeHintForColumn(1) on the practice table view. The header, though, probably shares out its width on a later turn of the loop after being shown, so the check can read the width too early. The test also sets the default locale back to English (United Kingdom) as its last line. If QVERIFY2 fails, it returns early and the locale it was given stays the default for every later test.

I plan to fix the locale leak with a qScopeGuard taken right after QLocale::setDefault. The guard restores en-GB on every way out, so the trailing reset can go. For the width, I switch to QTRY_VERIFY2 with the same message text. It polls until the header has settled, and it still fails with the widths shown if the column never gets wide enough. I also extend the comment so it says why polling is needed. Raising a fixed wait would only hide the problem.

The date-range test is harder because it asserts that something does not happen twice: seen().size() must stay at 1 after the operator changes and the tab is flipped away and back. Polling for a count of 1 would pass at once and prove nothing. What I need is a point where the loop has truly come round. So I post a zero-delay QTimer::singleShot that sets a flag and wait on it with QTRY_VERIFY. Anything posted before it, such as a second warning, would have been delivered by then. The flag lives in a shared_ptr captured by value. The timer's context is `this`, the test object, which outlives the test function, so the lambda could still run late; it would still write to memory that exists and not to a dead stack frame, because its own copy of the shared_ptr keeps the flag alive. After that mark, the existing checks on the count, the details text and unexpected() mean something.

The language test installs a German translator, calls processEvents once and checks for "Berichte". The LanguageChange event reaches the dialog on the next turn, and one manual pump does not promise that the dialog has retranslated. QTRY_COMPARE on the window title waits for the actual change. Once the title has changed, I take the retranslation as done, since it probably happens in the same handler. So the following plain QCOMPARE checks on tab text, combo items, header data and plot title can stay as they are. I do the same after removeTranslator, waiting for "Reports" before checking "All Operators".

Headers: QScopeGuard, QTimer and memory need including. Elsewhere the practice-day wizard run has the same flaw, a fixed qWait(20) after choosing a language. It becomes a qWaitFor on the translated wizard title within the existing Bound, which keeps the approach consistent.

What the tests should pin down stays the same: columns wide enough for their contents in each locale, exactly one date-range warning, and full retranslation both ways. Only the timing of when they are checked changes, and the locale is now restored even on failure.